The test fakes for the desktop session state are too thin for what the Linux session state now has to do. The session state should read the lock state from logind's session (its `LockedHint`) and the screen saver state from the desktop's screen saver service. It should also find both again if they were missing at start-up, for example when logind's session or the screen saver appears later. None of this can be tested today. The fake screen saver only emits signals, there is no fake session object to read, and a fake on the test's own thread cannot answer a blocking call. The tests need fakes that can.

Right now `FakeLogind` can answer the session look-up and emit signals: PrepareForSleep, session signals and PropertiesChanged. `FakeScreenSaver` can take the `org.freedesktop.ScreenSaver` name and emit ActiveChanged, but it exports no object, so nothing answers GetActive. Nothing on the bus stands at logind's session path either, so the `LockedHint` property cannot be read. `LinuxSessionState` asks for these through plain messages with a short timeout, probably blocking calls with `kDBusTimeoutMs`. A fake living on the test's thread could never reply, because that thread's event loop is stuck in the call.

So I add three fakes. `FakeSession` registers at `FakeLogind::kSessionPath` with ExportAllProperties, so that Properties.Get on `LockedHint` works. `FakeScreenSaver` takes an `active` flag, and when it owns the name it also exports a small `ScreenSaverObject` whose GetActive returns that flag. When it does not own the name, it exports nothing and the code should fall back to the X server. Its destructor drops the name and the object. `ServiceThread` owns a started QThread plus a context object moved onto it. `run` invokes the work there with BlockingQueuedConnection, so objects the work creates live on the service thread and answer while the test thread blocks. Because of that blocking connection, `run` must never be called from the service thread itself. Fakes made inside `run` should also be destroyed inside `run` before the thread is quit and waited on.

I also give `FakeLogind` a `setSessionID`. A test can then make the first look-up fail and a later one succeed without rebuilding the fake. That is what the retry logic needs: a wait of 1 s, doubling up to a minute, through the injected clock, and a reset when logind registers on the bus.

Tests should pin these points. `isLocked` follows `LockedHint` both true and false. A session not found at first is not looked up again before the clock passes the wait, and it is found once the wait has passed. A freshly registered logind ends the wait. `screenSaverRunning` follows GetActive, and it picks up a screen saver service that appears after construction at the next query.